When the command-line report mode runs out of memory, the user gets a wrong or missing answer. A folder scan that stops for lack of memory can still be reported as if it had finished, so the report covers only part of the tree. Reading an NTFS image or writing the report can end without a clear message. Each of these cases should fail with the report exit code that fits it and a plain message saying that memory ran out and during which step. No partial report or half-written file should be left behind.

Today `Scan` waits for the workers and returns `!scanner.Failed()`. That, and whether the root is unreadable, is all that `Analyse` checks of the scan before it goes on to render. If the walk stops because an allocation failed, and the scanner does not count that as a failure, the caller gets a model with part of the tree in it, and `RunReport` writes it out as a normal report. For a report that is worse than an error, because a partial tree looks complete. The scanner can report its own out-of-memory state through `OutOfMemory()`. So `Scan` should read that flag, treat it as a failure, and pass it back through a new `bool&` out-parameter, so that `Analyse` can choose the message. It still returns `kReportScanFailed`, but with the out-of-memory text for a report scan instead of "扫描失败". The comment on `Scan` should also say that a partial tree is not a report.

`ReadImage` calls `ReadMft` and `BuildMftTree` with no exception handling. A `std::bad_alloc` there, or any other exception, leaves the function uncaught, which probably ends the process without a useful exit code. I'll wrap both calls in a try block. The existing error-code branch stays as it is. `bad_alloc` maps to `kReportScanFailed` with the image out-of-memory text. Any other `std::exception` maps to the same failure and the same "cannot read the MFT" message the error path already uses. Catching `bad_alloc` first matters because it derives from `std::exception`. I'm not adding a generic catch around the folder walk, because the scanner's workers already report their state through the scanner.

Rendering is the third place. `Render` builds rows and streams them through `commands::WriteWholeOrNothing`. If an allocation throws inside the callback, I don't know how `WriteWholeOrNothing` behaves when an exception passes through it. It may leave the target half-written, or it may lose the reason. So I'll catch `bad_alloc` inside the lambda, set a local flag and return false. Going by its name, returning false should make `WriteWholeOrNothing` discard the output. After the call I check the flag before `failure`, so the user sees the out-of-memory message with `kReportNotWritten` instead of whatever generic failure text comes back for a false render. I still need to confirm that a false return produces a failure and leaves no file.

For the wording I'll use the shared helper `OutOfMemoryText` and the message constants, so the console shares its texts with the GUI. The GUI message boxes join the parts with `L"\r"`. The console needs `L"\r\n"`, so a small local `OutOfMemory(const wchar_t*)` wrapper keeps those call sites short. The new includes are `<new>` for `bad_alloc` and the two app headers.

Edge cases: an image whose read fails for an ordinary reason must keep its old message and code. A scan that fails without running out of memory must still say "扫描失败：" and give the folder. The unreadable-root check stays after the scan check, so a scan that ran out of memory never reaches it. Memory running out while rendering must be reported even though `failure` will probably also be set.

Tests should pin three things. A walk that runs out of memory under a memory limit returns `kReportScanFailed` and writes no report file. An image read that hits the limit fails with `kReportScanFailed` instead of escaping as an exception. A render that hits the limit leaves the target missing and returns `kReportNotWritten`. Where output can be captured, each case should also show the out-of-memory text.